Rendering to an existing OUT file and saving a locked document both replace a file atomically, but they do it with two separate pieces of code that do not promise the same things. A render should treat OUT exactly as a save treats a document: keep its owner and group where the process may set them (as root), keep its permission bits and any symbolic link, refuse a file the user may not write, and clear what a killed earlier replacement left. Two copies of this careful logic will drift further apart.

Right now ReplaceFileContents does all the work inline. It stats the locked file, checks MayReplace (faccessat for write access, and for root a file with no write bit counts as protected), opens the folder with O_PATH, unlinks any leftover under TemporaryNameFor, and writes through WriteReplacement. That first tries an unnamed O_TMPFILE and links it in through /proc/self/fd, and otherwise creates the fixed name directly. It copies owner and mode with CopyOwnerAndMode, fsyncs, renames over the name and finally fsyncs the folder. The render command instead uses its own LReplacingFile from the cli folder, with Open and Commit that report into an errorText string. Whatever that class does, it is a second implementation of the same job, so the two can disagree about owner, group, refusal of read-only files and the temporary name. That mismatch is the real problem.

I want one replacer that both callers share. The obvious alternative is to have the render command call ReplaceFileContents, but that needs the whole file in one buffer and an update lock. A render streams audio into a descriptor and can be long, so that does not fit. The better direction is the other way round: move LReplacingFile into platform/files, give it the save's full rules, and let ReplaceFileContents become a thin user of it. It opens an LReplacingFile on pLock->Path(), writes the buffer with WriteAll into Descriptor(), and returns Commit(). MayReplace, CopyOwnerAndMode and WriteReplacement leave this file with that logic.

The new class needs some helpers that live in this file's anonymous namespace: FailWithErrno, FailWithError, Succeed, FolderOf, NameOf, FollowLinks and TemporaryNameFor. I take them out of the namespace and declare them in an internal header, file_internal.h, so the replacer computes the same fixed temporary name that GetReplaceTemporaryPath reports. FollowLinks matters there because a render OUT may be a symbolic link, and the target must be replaced while the link stays. LFileObject::FileExists was only used by the removed existence check and the choice of pOld, so it goes too.

Error reporting changes shape. Open and Commit now set the file API's last error instead of filling a string. In ReplaceFileContents, a failed Open or Commit simply returns FALSE with their error already set. Only a failed WriteAll needs FailWithErrno(errno). In the render command the errorText overloads go away. A failed Open becomes "cannot write: " plus GetLastFileErrorText(), and a failed Commit becomes "cannot replace the file: " plus that text. RenderSoundFile still fills errorText, because its failures are about the audio, not the file.

Some edge cases need care. The header comment must stop saying nothing is left behind: after a killed save the one fixed temporary name can remain, and the next replacement clears it. I have to check that the new class still refuses non-regular targets and read-only files. It must also fall back to a named temporary when the file system has no unnamed files, without retrying on ENOSPC, EDQUOT or EIO, and it must keep fsyncing both the file and the folder. Otherwise the save loses guarantees it has today.

The render tests should pin the shared behavior down. A 0444 OUT must fail with "Permission denied" and still read "before" afterwards. Under root, a target owned by 65534:65534 must keep that owner and group after a render, and keep mode 0640. A link OUT must stay a link while its target gets the new frames. A leftover at GetReplaceTemporaryPath for the link's path must be gone after the render. The existing save tests should pass unchanged, which shows the save kept its behavior.